Every change to the store currently folds the write-ahead log into the store file. That costs extra flushes to disk on each booking, and a flush is most of what a booking costs. Bookings should be cheaper. The log's file must still stay small however many changes are made, and a disk-full change should still be retried once after the log is emptied.

Right now `Change` and `EndTransaction` call `FoldLog()` with a passive checkpoint whenever `depth_` reaches 0. This keeps the log down to the last change, and its file gets written over from the start. The price is more flushes per change: the store file's flush, plus the log's first page when it starts again. My plan is to drop the per-change fold and let SQLite's own automatic checkpoint fold the log once it holds `kFoldPages` (16) pages. A booking writes about five pages, so that is roughly every three bookings. That setting probably belongs with the WAL pragmas in `OpenVerified`, and I still need to look there.

The disk-full retry still needs a truncating fold, so I'm renaming the helper `FoldAndEmptyLog` and keeping only that one use. The log now holds up to 16 pages before a fold, so `kLogSizeLimit` goes up to 128 KiB. The test's `kSmallLog` has to match that. Its comment should say the fold happens every few changes rather than after each one. The test still checks that 200 writes leave the log file within the limit, and that a change hitting a full disk once succeeds while one hitting it twice is refused.